When the sums overview printout runs without its data source wired up, the failure is generic or caught inconsistently by hand. Any unset hook should raise the "object variable not set" error and name the missing hook, so misconfigured wiring can be traced quickly.

Today Summendruckquelle holds plain std::function members for gitter, vonDatum and bisDatum. Summenübersicht_drucken tests each one by hand and throws Laufzeitfehler(91) with the bare text "Objektvariable nicht festgelegt", without saying which one is missing. Calling an empty std::function elsewhere would throw std::bad_function_call instead of the program's own error. The same pattern runs through the year, vacation and logbook print sources and through the static hilfe/eingabe hooks of the dialogs. So I am moving all of them to one wrapper, Haken, that carries its own name.

In this header, each member becomes a Haken constructed with its qualified name, for example "gSummendruckquelle.gitter". I am splitting vonDatum and bisDatum into separate declarations so each can have its own name. The wrapper probably raises Haken_fehlt, which throws kObjektNichtFestgelegt with the name appended. In the print routine, Haken_prüfen replaces the manual check. A test should show that printing with one hook unset throws the not-set error and that the message contains that hook's name.